The install test fixture builds its own JSON form of a manifest, the way the service sends it. Other tests need the same JSON and would have to copy that code. Make this serialization a single shared test helper, so every test builds the manifest the same way and the copies cannot drift apart.

Right now the HostctlInstall fixture has a private static manifest_json. It writes game, branch, build_id, version, executable, args, total_size and the files array. It adds cdn (base, query, expires) and signature only when they are present. install_args wraps that result with publicKey "ignored" and the verify flag. Nothing is wrong with the output. The problem is that the helper sits inside one fixture, so any other test that has to send a manifest the way the service does would repeat it.

The test support namespace quarvel::test already has manifest helpers such as set_manifest_signature. I am moving the function there, keeping the same fields and the same rules for cdn and signature. The support header now has to include nlohmann/json. install_args calls test::manifest_json and otherwise stays the same. Because the JSON it builds does not change, the existing install tests act as the check. They should pass unchanged, including the cases that sign manifests and the cases that set cdn.